The wake-up call operations, the editor and the due-call check each take the whole platform object and work out for themselves where the calls file (despertar.xml) lives, then load and save it. Code that only handles the call table ends up depending on the entire platform, and knowledge of the file is scattered. I want one object that stands for the calls file. The dataset is loaded through it, and the operations take it in place of the platform. The test helpers shared by several suites need to follow so the suites still build and share a common setup.

This is a test support header. Today its AddCall helper takes a TClientDataSet, a platform::Platform and the call fields, and passes the platform straight to wakeup::IncluirRepetido with the call's own date as the last day. The CallTableInFolder fixture points the fake platform's exePath into a temporary folder and then calls wakeup::CriarCDSDespertador(cds, fake) to build the dataset. AddTheDaysCalls adds five calls through AddCall, passing t.fake each time. So every path from the tests into the call operations goes through the platform.

The calls file is becoming an object of its own, wakeup::CallsFile, built over the platform. The dataset is loaded through its Carregar, and IncluirRepetido, EditarRegistro, ExcluirRegistros, RemoverUltrapassados, DueCallCheck and the editor's constructor and Abrir take it in place of the platform. The helper has to match. AddCall takes a CallsFile& and hands it on, and the fixture gains an arquivo member and calls arquivo.Carregar(cds) in place of CriarCDSDespertador. I could keep a platform overload of AddCall that builds a CallsFile on each call. That would hide the new seam, though, and create a second file object beside the fixture's, so I won't do it. The other suites (the registro test, the list test, the tray window's StoreCalls, the editor test) move to an arquivo of their own in the same way.

Member order matters. CallsFile holds onto the platform, so arquivo has to be declared after fake. I initialise it in-class with arquivo{fake} so it is built before the constructor body runs. exePath is set in the body, before Carregar. That only works if CallsFile works out the path lazily and does not capture it at construction. I still need to check that in CallsFile, because otherwise the file would land in the wrong folder. The fixture still holds the platform, since the registro and other users need it. Where the helper lives in a unique_ptr, it must be created after fake_ and reset along with it.

The tests themselves should not change in meaning. The same calls are added, the grid rows come out in the same order, and the record lines for included, changed, deleted and removed calls are unchanged. The suites that store calls through one object and load them through another window, such as StoreCalls, still pin down that the file round-trips through despertar.xml.